The journal-walk fuzz target for the board1 BIOS carries its own file plumbing. It makes a private temp folder, cleans it up at exit, writes each fuzz image to disk and reads it back. Other board1 fuzz targets probably need the same handling, so each would keep a near-identical copy of this boilerplate, and the copies could drift apart. I want this fuzzer to take that handling from one place shared by the board1 fuzzers. Its checks must stay the same, and it must still confirm that the caller's image file is unchanged after the run.

Right now this fuzzer handles its own files. sWorkFolder makes a folder with mkdtemp from a /tmp pattern. It registers an atexit hook that removes the folder with nftw and iRemoveEntry. vReadAll reads a file back in 64 KiB chunks. LLVMFuzzerTestOneInput builds the image with cfimage::imageFromFuzzInput, writes it to "journal.img" in that folder with fopen and fwrite, and FUZZ_CHECKs that the write is complete unless the image is empty. At the end it compares the file on disk with the in-memory image to prove the board never changed it. The ftw, sys/stat and unistd includes exist only for this.

None of that belongs to what this fuzzer actually tests, which is the journal walk, search and erase invariants. Other board1 fuzzers probably need the same write-then-verify pattern, so the helpers belong in a shared board1_fuzz_image.h under a board1fuzz namespace. The call site becomes one call, sWriteImage(image, "journal.img"), which returns the path. The final check becomes board1fuzz::vReadAll(path) == image. I'm keeping the file name argument so each fuzzer can still pick its own name. A smaller option is to move only vReadAll and leave the folder logic here, but the folder and its cleanup are the part most likely to drift between copies, so they move too.

I still need to write the shared header, or check it if it already exists. It must keep the behaviours that matter. The folder is created once per process and removed at exit. An empty image writes an empty file and does not trip the write check. A failed fopen in the read helper gives an empty vector, so with a non-empty image the final check fails loudly. The three POSIX includes go away here and presumably move into the header. Everything after the path, including limit, tail, the guard constants and the search helpers, stays as it is.

For testing, running the existing corpus through this target should give the same outcome as before. That includes the empty-input case and an image large enough to span more than one read chunk, so the round-trip comparison still holds.